Both the update job and the command-line update tool run the apply on a thread beside the download, and each one sets this up by hand. Each makes its own arrivals, spawns and joins the thread, ends the arrivals incomplete on every early exit, and keeps the result in a captured variable. The two copies can drift apart, and a missed end or join is easy. I want one place that owns this lifecycle so that every caller gets it right.

Today, update_branch and the CLI update each create a shared ChunkArrivals from the plan and hand it to the download options. Each starts a std::thread that calls apply_plan with *arrivals and writes the Status into a captured local. The job then guards the frame so that every way out calls arrivals->end(false) and joins. On success they call end(true) before joining. The job names the thread "apply" through set_current_thread_name and wraps the join in run_blocking. The CLI calls join_apply by hand on its download-failure path. The protocol is identical in both places and held together only by discipline, so I'll put it in a small non-copyable class in the apply header. Its constructor starts the thread and it exposes arrivals(). finish(bool) ends the arrivals that way, joins, and returns the result. The destructor ends them incomplete and joins if no one has finished. The thread probably gets its name from here now, not from the job.

Because the object is owned, callers can no longer forget cleanup. The job calls finish(false) on a failed download, or simply lets the object go. The CLI holds it in an optional for download_only, and its failure return no longer needs a manual join. The constructor keeps references to manifest and plan, so both must outlive it. finish should be safe to call once, and the destructor must not join twice. Tests should pin down three cases: destruction without finish leaves the install folder unchanged, finish(false) returns the incomplete-download error, and finish(true) places the files.